The comparison benchmark's summary table reports Vexa's speed only for Parser_AddBlob, compared against FTS5 ascii, FTS5 unicode61 and the bare run scan. The UDR module's fetch path is now measured as well, but its speed is not summarised anywhere. The table should also give its throughput ratio against FTS5 ascii and against Parser_AddBlob, so readers can see what the UDR path costs or gains.

ComparisonTable ends with a line of ratios. It takes the median MB/s of each contender using MedianBytesPerSecond over summary.bytes, then divides Vexa's figure by the FTS5 ascii, bare-scan and unicode61 figures. A new contender, kVexaUdrFetch, is being added elsewhere. It gets a name, a pass in RunPass and an agreement check against Parser_AddBlob, but the closing summary would still say nothing about it. I'll compute udr the same way as the others, from Of(contenders, Contender::kVexaUdrFetch). Then I'll append one more formatted line after the existing one, with udr / ascii and udr / vexa and a short note that it is the UDR fetch path. The existing line stays unchanged, so current expectations on its text still hold.

Reusing the same median and Format helpers keeps the new ratios comparable with the old ones. Building a separate table would not. The header comment needs to mention the new ratios. A test should feed known timings and pin the exact text "Vexa-UDR/FTS5-ascii 4.00x   Vexa-UDR/Vexa 2.00x" alongside the existing ratio line.